In `Parse`, the locals that hold a table row, both the pointer returned by `Find` while reading arguments and the loop variable in the later pass over `kTable`, are called `spec`. That name is easy to confuse with the `OptionSpec` type and with any wider-scope `spec` name, and it probably trips shadowing checks. I want these locals renamed so `Parse` no longer uses `spec` as a local name. Parsing must behave exactly as it does now, with the same accepted inputs and the same diagnostic text, because scripts and tests depend on those messages.

`Parse` reads its arguments in two passes. In the first pass each `--name` or `--name=value` is looked up with `Find`. An entry that is missing or has `modes == 0` is reported as unknown. Switches are checked for a stray value and for repeats, then collected into `modeSwitches`. Valued options take their value inline or from the next argument, are checked for repeats unless `repeatable` is set, and are run through `validate` when it is set. The second pass loops over `kTable`, skips switches, and reports two things. An option that was given but does not fit the chosen mode gets a message, and `only` names the one mode it belongs to when it has exactly one. An option that is required for the mode but missing gets "missing --…". In both passes the table row is held in a local called `spec`.

The only thing I need to fix is that name. `spec` sits right next to the `OptionSpec` type, and it probably collides with or hides a wider `spec` name somewhere in the project, which I still need to check. I'll rename it to `entry` in both places. The name fits because each value is a row of `kTable`. I'm not choosing something like `opt`, because the result variable is already `o` and that would read badly next to it. I'm also not merging the two passes or changing the loop structure. That would mix a behaviour risk into what should be a purely mechanical change.

The edge cases come from the places where `spec` sits inside string building and comparisons. These are the message for a mode mismatch, the special ": it writes no page" suffix when the row's name is "output", and the "missing --" message. All of them must keep reading the same field of the same row, so the text stays byte-for-byte identical. The local `name` string in the second loop and the argument `name` in the first loop live in separate scopes, and I'm leaving them alone. I also have to make sure no `spec` use is left behind in `Parse`. A leftover would either fail to compile or quietly bind to some outer `spec`.

There should be no behaviour change, so the existing parse tests are what pin this down. They should cover an unknown option, a switch given a value, a switch given twice, a non-repeatable option given twice, a validation failure, an option used in the wrong mode (including `--output`), and a missing required option. All of these must produce the same diagnostics as before.